The single-precision path keeps its inverse factor in floats only when a cheap reciprocal-condition bound clears the bar. That bound can fall up to a factor of n below the true value, so some windows that are conditioned well enough are sent to the slower double factorisation. The fix should accept those windows while still never overestimating badly, and it should be tested against the true condition.

Right now single_precision_inverse_factor compares reciprocal_condition_bound against kSinglePrecisionReciprocalCondition. That bound is one over |A|_1 times the max column sum of |R| times the max row sum of |R|. It never exceeds the true reciprocal condition. The test checks it is at least 1/(condition·n), so it can be off by a factor of n. Windows that fall just short of the bar under this bound then take the double path, even though that path's own estimate would have accepted them. I want to add a Hager-style estimate, as good as the double path's. It finds |A^-1 x|_1 over a few unit x, using two products with R each. So it is never below the true reciprocal condition and is usually within a factor of three. I don't want to replace the bound with it. The bound is cheap, so I check it first and compute the estimate only when the bound fails.

Both functions need |A|_1, so that calculation becomes a shared symmetric_one_norm helper. n = 0 returns 0. In the existing test over the listed sizes and both lambdas, I'll require the estimate to be at least (1 − 1e-3)/condition and at most 3/condition. I'll also rename the test to match.